The history download misbehaves when the serial port goes away or the meter's replies go wrong. If the port is disconnected while the save dialog is open, the download still proceeds or the screen mirror restarts on a port that no longer exists. The error paths after the dialog also restart the mirror even when nothing is connected. After a cancel, the rest of the abandoned page can later appear in the console as noise. The closing message blames "the meter stopped answering" even when the meter did answer but its replies were unusable. Each ending should be reported for what it was.

Today StartHistoryDownload stops the mirror timer, opens the save dialog, then checks the chosen file and starts the worker. Every early return restarts GSTimer unconditionally. Disconnects reach the worker through download_line_closed, a flag that ConnectButton_Action sets on disconnect. StartHistoryDownload clears it again just before DHThread()->Run(). So a disconnect that happens while the modal dialog is up is simply forgotten: the download starts against a closed or reprobed line. On the failure paths, the mirror timer is switched back on for a port that is gone.

The outcome side has a similar flattening. The worker sets download_stalled for any ending other than kDone. HistoryOutcomeMessage can then only say "disconnected", "did not answer" or "stopped answering". A reader that ends because the replies were malformed is reported as a silent meter, which sends the user looking for the wrong fault.

The line handling is moving to Link(), a MeterLine that wraps Serial1 and tracks its connection. Because of that, I can drop download_line_closed entirely; the reader learns about the lost line from the line itself. In StartHistoryDownload I will note Serial1()->Connection() before opening the dialog. After the dialog closes, I return at once if the connection number has changed or IsConnected() is false. I considered re-checking only IsConnected(), but a disconnect followed by a reconnect during the dialog would pass that check while the meter on the line may be different. Comparing connection numbers catches that case. In this early return I neither restart the mirror nor show a message, because the tick that notices the lost port already tells the user. Whether the connect path starts its own mirror after a reconnect still needs a look. The later early returns (a folder or device picked, or the file could not be created) will restart GSTimer only when IsConnected(). This matches what ShowHistoryProgress already does.

For the message, the worker will store image.end into download_end, which replaces download_stalled. ShowHistoryProgress resets download_end to kDone where it used to clear the bool. HistoryOutcomeMessage keeps download_error first. Next it returns "Finished!" for kDone, then picks the reason with a switch: kLineClosed gives the disconnect text, and kMeterSilent gives "did not answer" or "stopped answering" depending on download_progress. Any other ending gives "The meter answered, but its replies could not be used." The tail stays as before: "No file was kept." when nothing was read, otherwise the saved kilobytes. The header only forward-declares HistoryReadEnd and MeterLine, so this file needs history_reader.h and meter_line.h.

In CancelHistoryDownload, the drain after Join becomes Link()->ReadAll(). That way the page still owed is counted, and its remainder, if it arrives later, is held out of the console; SerialTimer_Action now skips showing data while Link()->Owed(). The screenshot path, the connect handler and the clear button move to Link() in the same way.

Tests should pin down several things. Each HistoryReadEnd value should produce its own message, with and without bytes read. A changed connection during the dialog should leave the worker unstarted and the mirror timer off. The folder and create-failure paths should not restart the mirror when disconnected. After a cancel, bytes that arrive late should not reach the console.